The command-line run and the window each drive their own scan of SOURCE and copy into DEST, and the texts people read (count line, unreadable and left-out folder details, failure reasons) live down in the scan and copy layers. That lets the two front ends drift apart: the command line can treat a folder text, or phrase a message, differently from the window. The command line should go through the same run flow and the same user texts the window uses, so both behave and read alike. Output, dry-run behaviour and the --dot-folders hint must not change.

Today the run function calls scan::Search_folder directly on folders->source, the path that check_inputs worked out. It prints scan::unreadable_details and scan::left_out_details, then calls copy::run_copy_command into either the plan or the disk. Form1's Command1_Click takes a different route: it turns Text1 into a folder path itself and then runs its own scan. So the "text to walk" step exists twice, and the wording sits in scan and copy while both front ends use it. The Form1 side is moving onto a shared scan-and-copy flow and a shared text module in the form layer. The command line should use the same ones rather than keep a parallel path.

So I pass the raw options.source text to the shared scan entry, the same way the window passes Text1's text, and read the ScanResult out of the outcome it returns. The window hooks a callback there to disable its buttons while the scan yields. The command line has nothing to guard, so I leave that out, assuming the callback is optional. check_inputs has already made sure SOURCE names a readable folder, so the walk always happens; a comment should say so, the same way the existing note does for DEST. The count line in RunOutput, the failure texts, and the read error in input_checks move to the same text module. The copy call goes through the form-layer entry with the same worker rule as before: one worker for a dry run, default_copy_workers() otherwise. The plan/disk choice stays as it is.

A test should pin down that the command line's stdout and stderr stay exactly as they are. That covers the count line, the unreadable-folder details, and the left-out details followed by the "--dot-folders" hint, with and without --dot-folders. It should also check that the dry run still writes only to the plan. Since SOURCE now goes through the shared text-to-folder conversion, a case with a SOURCE given without a trailing separator, or in any other form, is worth checking. It should walk the same folder check_inputs approved.